On the payment page, a buy-get promotion whose free item is serialized blocks the order until that free line has exactly one serial number per unit. Nothing on the promotion card tells the cashier why this happens or how to fix it. The card looks no different, and the cashier has to leave the payment flow to enter the numbers. The card should say that the promotion is eligible but has no serial numbers yet. It should also give a direct way to enter them for that line, so the cashier can finish the sale where they are.

Right now `promotionValid` loops over `m_promotions`. For each BUY_GET promotion it finds the first line in `m_after` that carries that promotion's id. If that line's item, looked up through `ItemDao::find`, is serialized and its `serialNumbers()` count differs from `D::numValue(quantity)`, the whole check fails. Only the first carrying line is checked, and the loop then moves to the next promotion. The result is a single boolean, so `promotionSection` cannot tell which promotion is the one blocking, or which line holds the problem.

The fix starts by pulling the per-promotion logic out into its own function. It returns the index of the offending line, or -1 when there is none. I keep the same first-carrying-line semantics, so the check returns -1 as soon as it finds a carrying line that is fine, and the validity rules do not change. `promotionValid` then becomes a `none_of` over the promotions using that function, so the gate and the UI share one definition and cannot drift apart. I considered having the UI re-implement the scan inline, but that would duplicate the rule that already lives in `promotionValid`.

In `promotionSection` there is already an if/else chain per promotion card, ending with the "eligible" row. I add a branch before that final else. When the function returns a line index, it shows a warning frame styled with `AppColors::warningContainer()`, the "eligible_but_no_serial_number_entered_yet" text, and a flat button labelled "input_sn_here". I give the frame and button object names so tests can find them. Clicking the button starts a coroutine that opens the serial-number sheet for that line.

The coroutine needs care because the sheet is asynchronous and the page may be destroyed or rebuilt while it is open. I take a `QPointer<PaymentPage>` and pass the sheet the line's current serials, the item id and the quantity, along with a save callback. The callback writes the numbers back into `m_after.details()[line]`, but only if the page still exists and the index is still in range. Before opening, the coroutine checks that the line index is in range and that the line has an item. After the sheet returns, it redraws only if the page is still alive, so the warning clears or stays. One subtlety is that the captured `detail` reference is only used before the first suspension. After that I re-index through `self`, because the details vector may have been reallocated.

The click handler drops the returned task. That looks intended, since QCoro tasks start eagerly, but it is worth confirming that discarding the `QCoro::Task` does not cancel it in this QCoro version. The header needs the two new declarations, and this file needs the `serial_number_sheet.h` include. The sheet's own rules probably live there: it accepts a number only after the server validates it, ignores duplicates, and saves only when the count matches the quantity.

A test should set up a BUY_GET promotion whose free item is serialized and confirm that the payment page shows the `serialNumberWarning` frame while `promotionValid()` is false. It should press `inputSerialNumbers`, enter exactly the quantity's worth of accepted numbers, and save. The warning should then disappear and `promotionValid()` should become true. A non-serialized free item should still show the plain eligible row.